Templates cannot yet hold two things that fitting a pre-printed form needs. A memo has no way to say what happens when its text does not fit: it can only be cut at its box, and cannot shrink its font or grow its band. A page also has no scanned background image to line fields up against. Both should be saved with the template and come back exactly when it is reopened. A bad fit value should be reported rather than silently ignored. Templates that use neither feature should be written and read just as before.

Today WriteObject writes a memo's wordWrap and html flags and nothing about text fitting. In the Reader, the page loop reads the margin and pageCount attributes and then walks the child elements. Anything that is not a band is skipped with skipCurrentElement. So even a hand-added background element would be dropped without a word. The render side is gaining a TextFit choice (Clip, Shrink, Grow), a minimum font size for Shrink, and a page background with a placement rectangle. The serializer is where these must persist.

For memos I write a fit attribute only when the mode is not Clip, using the words "shrink" or "grow". I write minFontSize only for Shrink, since that is the only mode that uses it. A template that uses neither stays byte-for-byte as it is today. On reading, a missing attribute or "clip" leaves the default. "shrink" and "grow" map to their modes. Any other non-empty value sets problem_ to a message naming the bad value, but only if no earlier problem is recorded, so the first error wins. I read minFontSize with number(), default 5 and bounds 1 to 500, in the same way as the other numeric attributes. I am not sure how number() treats an out-of-range value, so that still needs a look.

For the background I use a child element of the page rather than page attributes. Image bytes belong in element text as base64, and a child element keeps the page's attribute list readable. It carries left, top, width and height. Left and top may run from -3000 to 3000, because a scan can be placed partly off the page. Width and height run from 0 to 3000. I read the element text and decode it with QByteArray::fromBase64. readElementText consumes the whole element, so the loop must continue instead of falling into the band check. I write the element only when the background is non-empty, just ahead of the bands. The reader does not depend on that order.

A test should round-trip a memo in each fit mode and check that minFontSize survives for Shrink. It should round-trip a page background and check that the bytes and the rectangle both come back. It should confirm that a template without these features loads with Clip and no background. Finally, it should confirm that a fit value such as "stretch" makes loading fail with the fit message.